The history page lists visits with their technician, but there is no way to change who the technician is from there. A user switching operators has to go elsewhere. Technicians should be able to set their name right on the history page so that this visit and later ones record the correct person.

HistoryPage today exposes the vehicle field, the visit list and the "Otevřít protokol" button, and nothing for the technician. The visit recorder apparently already keeps a technician value with technician() and setTechnician(), so what's missing is an editable field on the page wired to it. I'll add a QLineEdit named "Technik" with a label next to the open-report button, narrowing that button so both fit under the visit table. The header gets an m_technician member and a technician() accessor, matching the other widgets, so HistoryBrowser can reach it.

In HistoryBrowser I only wire it when a recorder exists, since the recorder can probably be null. I seed the text from the recorder and commit on editingFinished, not on every keystroke, with trimmed text. A test should load a form, check the field shows the current technician, type a new name, press Return and confirm the recorder's technician changed.